When the page's process dies, the tab gives no sign of it. The control shows the crash page under the old address and title, but the tab strip looks as before, so the user cannot tell which tab died. The tab should keep its page's title and show a crash icon, even when locked, until the next top-level navigation.

Separately, a locked tab diverts form submissions and their top-level redirects into a new tab. The form data is lost that way. Those navigations should stay in the tab.

The engine's event interface is gaining a PageCrashed notification. The tab currently ignores it, and ImageIndex is simply m_state - 1. I want an m_crashed flag set in the handler. The handler emits appearanceChanged only when the flag is newly set, because the tests expect exactly one signal. The caption stays untouched on purpose. When crashed, ImageIndex returns CrashedImage ahead of every state, including locked. The crash page itself arrives as NavigateComplete, title and DocumentComplete events with no BeforeNavigate of the tab's own, so I can't clear the flag there. I clear it in BeforeNavigate for the top frame, since a new top-level load means a new process, and emit appearanceChanged again.

For DivertsFromLockedTab, a diverted form could only be replayed as a plain request without its data. So any FormSubmitted returns false, in a frame or the top frame, and for the same page too. A top-frame Redirect continues a navigation the tab already allowed, so it stays as well. The tests should pin down that the title survives, the icon shows over the lock, the flag resets on reload, and each of these new diversion cases.